The memory list of the bank on screen can receive channels that belong to another bank. The radio can echo a request, or a reply from before a bank switch can arrive late. Either one writes its contents into the rows of the shown bank. Only channels of the shown bank should fill rows 1 to 99. The shared rows should still be accepted whatever their bank byte.

Right now MemoryRecord::decode sorts a "1A 00" reply into Ignored, OutOfBounds or Channel and fills in the row and the cells. It never keeps the bank byte, which is reply field 3, just before the channel field. Because of that, GetMemory in the memory tab writes every Channel reply into ListMem at reply.row, whichever bank the radio answered for. PushRead1_Action reads the bank afresh for each channel, so a bank switch partway through, or a reply from before it, can mix two banks in one list. I will keep the bank byte in Decoded as bankByte (1 to 5 for banks A to E). A static belongsToBank(decoded, bank) takes the shown bank as 0 to 4 and compares the byte against bank + 1.

Rows at or beyond kChannelRows are the shared channels. The tab asks for them as bank A's whatever bank is shown, so they have to pass whatever their byte is. Anything that is not a Channel never belongs to a bank. GetMemory calls belongsToBank before it sets any cell and silently drops replies that fail it. Putting the check in MemoryRecord keeps it free of widgets, so it can be tested directly. A test should pin these cases: a bank B reply for channel 5 is rejected while bank A is shown, the same reply is accepted while bank B is shown, a shared row carrying bank byte 1 is accepted for every bank, and an OutOfBounds reply is never accepted.